The asked-frames tracker sometimes learns a smallest size that the client never declared. When a client that has answered before stays silent where it was asked to stand, two lapses in a row at the same larger size are taken as a refusal, and that size is kept. A slow client then ends up with a false minimum, and later layouts make room for it. There is a second case. When a narrower frame is asked and then a wider one, a reply to the earlier ask can be read as the client refusing the later one. Silence should never teach anything: the window should be asked again at longer lapses and then given up. A size should be learned only from a clear answer to a single outstanding frame.

Today `AskedFrames` learns what a client keeps in two ways. The first is `learnAnswered(frame, before, latest)`: when the window is told standing where the latest frame put it, with its size moved toward the one asked but stopped larger, the size is learned. The second is `learnSilence`, called from `lapse`. It relies on `hasAnswered_`, `resizedSinceAsked_` and `keptSilently_`. When a client that has answered before stays at the same larger size over two lapses, that size becomes `kept_`. The old test expected exactly this: "silent twice" returned `Outcome::none` and `knownSmallest` gave 400 wide.

The silence rule assumes that a client which answered once cannot be merely slow, and that assumption does not hold. A busy client can go quiet at any time. Once the wrong size is learned, it changes every later layout. Tuning the heuristic, for example by waiting for more lapses, would only make the false lesson rarer. The honest rule is to learn from silence never. I am dropping `learnSilence` and the three fields it needed. A silent window then goes through the same escalating asks-again as one that is still starting, up to `mostAsksAgain`, and then `Outcome::givenUp`.

The second problem is in `learnAnswered`. It judges the told frame against the latest owed frame even when an older ask is still outstanding. Take this sequence: ask 300 wide, then ask 500 wide, then the client reports 600 wide at the origin. The 600 is what the earlier request produced, not a refusal of the 500 ask. So learning should happen only when exactly one frame is owed, and `learnAnswered` no longer takes `asked`; I expect it to check `owed_` itself. That rule needs a fix in `ask`. Today each call to `ask` pushes onto `owed_`, even when the same frame is asked again after a lapse. Under the new rule, a plain retry would leave two entries and block learning. So when the frame asked equals `owed_.back()`, I treat it as the same request. I leave `owed_` alone and only reset the due time, without resetting `asksAgain_`. The `mostOwed` eviction then applies only to genuinely new frames.

Several other pieces follow from this. The header comment needs rewriting. `told` no longer tracks resizes for the silence bookkeeping. The bridge mirror test now expects `frameOwed` at each lapse, with the smallest size staying the declared 200×100 and the frame read as the one asked. The KWin test drops its silent-where-it-stands parameter, because that path no longer learns anything.

In the `AskedFrames` tests, a helper should pin down the lapse sequence. Each lapse returns `askAgain` and lasts longer than the previous one, until `givenUp`. The test runs that sequence once for a client still starting and again for one that answered before, and checks that `read` gives nothing after the first and that `knownSmallest` stays empty after the second. A separate test covers the two-outstanding-asks case and shows that nothing is learned there.